Declaring a class in our hand-rolled class system takes too much repeated boilerplate. Each class needs a separate vtable struct, static method declarations inside the class, and one virtual dispatcher per new method, all of which must be kept consistent by hand. The set container header should state its overrides and its new methods (key size and key constructor) once, in one place, with behaviour unchanged.

Today kxSetContainer needs four things kept in step. There is a forward declaration and a kxSetContainer_VT struct, derived from kxContainer_VT, holding function pointers for setKeySize and setKeyConstructor. The class body declares static create, destroy, setItemConstructor, setKeySize and setKeyConstructor. KX_CLASS takes the base, the vtable and kxClassFunctions, and a KX_VIRTUAL line is needed per new method. Nothing links these pieces, so a new method can be half added, or an override can be declared but never wired. The container, associative container and set headers are being moved to one method-list macro per class, and this header has to follow the same form so the base chain still lines up.

I'll describe the class with a kxSetContainer_METHODS(X, C) list. create, destroy and setItemConstructor become OVERRIDE entries. setKeySize and setKeyConstructor become NEW entries, with the same signatures minus self. The class body gets KX_MEMBERS(kxSetContainer, kxContainer), and KX_CLASS is left with just the class name. This follows what kxContainer uses rather than adding a new style. The data members and key() stay as they are. Order matters: the new entries are probably vtable slots appended after kxContainer's, and kxAssociativeContainer and kxSet build on them. A test should call setKeySize and setKeyConstructor through a kxSet and a kxAssociativeContainer and check that keySize, keyStorePointer and keyConstructor are set, and that create and destroy still run.